The loopback test server can only answer with a run of filler bytes of a given length, so tests cannot have it serve real content such as a feed document or an error page. The feed updater tests need it to answer with specific text at a path, with a chosen status.

Today HttpResponse carries a status, headers, a bodyBytes count and a stall flag. LocalHttpServer::serve writes a Content-Length of bodyBytes and then streams 64 KiB chunks of 'x' until that count is sent. That suits download-size tests, but the updater tests need an actual RSS feed, broken XML, HTML and an error page. I add a body string to HttpResponse, and a non-empty body is sent in place of the filler. I keep bodyBytes rather than replacing it, so existing users that rely on large filler answers probably keep working. A content(body, status) helper defaulting to 200 keeps call sites short. The aggregate gains a member, and redirect and stalling spell out the extra empty field.

In serve, Content-Length comes from body.size() when a body is given. The send loop writes the remaining slice of the body at the right offset. HEAD still gets only the head. An empty body falls back to bodyBytes, so a zero-length real body cannot be told apart from filler of zero bytes. That is fine, because both send nothing. The test side gets a small path-to-response table. It sits behind a mutex because the server answers on its own threads, and unknown paths get 404. Tests should check that the exact body and status reach the client, and that a body larger than the feed limit is still delivered in full.